Two problems with `etherm-sweep gather`. For transient runs, the `.tem` file starts with text header lines (a title, then a line naming the time column and the devices) before the numeric rows. Those header lines should be skipped, so that each device's peak temperature and its time come out correctly. Also, when a case is logged as done but its results file has since been deleted, its row reads plain "ok" with empty columns. That looks like a clean result with nothing in it. Such rows should say the results are missing, so the user knows to run the case again.

`Gather` builds one CSV row per case: the case name, its swept values, the outcome status, then a pair of columns per device holding the peak temperature and the time it was reached, followed by iterations and wall time. When `peaks.back()` is empty it writes ",," for each device. It does this whether the case failed or whether it succeeded and later lost its `.tem`. In the second situation the status column still just says "ok", so the row is misleading.

The fix in `Gather` is small. When `outcome.ok` is true and `peaks.back()` is empty, I append " (no results)" to the status, with a comment saying it was logged as done but its results were removed since. Failed outcomes are left alone, because their status already explains the empty columns. I prefer this to changing the outcome log itself. The log records what the run did. Whether the results still exist is something only gather can see at read time, so that is where the mark belongs.

The transient case is the other half. A transient `.tem` starts with a title line and a line like " t Q1" before the numeric rows. The peak reader probably tries to treat those as data and either fails or produces junk. I still need to look at the peak-reading code and make it skip lines that do not parse as numbers, rather than skipping a fixed count. Skipping by parse failure also handles DC files, which have no header, and CRLF line endings.

The test fixture needs to grow to cover this. The fake batch script now truncates `$2.tem` first, writes the two-line header only when its first argument is `tran`, and then appends the data rows instead of overwriting. I move the per-test setup into a static `PrepareCases(problem)` that clears `cases` and writes the `.par`, `.cir` and `cases.csv`. Then a transient test can swap in a one-device transient problem. One side effect: a failed "bad" case now leaves an empty `.tem` rather than none, so gather has to treat an empty file the same as a missing one.

In the existing failure test, I delete `cases/good2/dc.tem` after a successful gather, gather again, and expect the status "ok (no results)". In a new transient test, I run with `tran`, gather, and check the header line "case,rth:Q1,status,Q1_peak_K,Q1_at_s,iterations,wall_s". I also expect good1's row, minus wall time, to be good1, 10, ok, 310.5, 2, 2. That pins down that the peak 310.5 is found at time 2 despite the header lines.